The tag dialogs recognise attribute keywords only in some spellings. For example, "center", "Center" and "CENTER" work, but "cEnTeR" leaves the drop-down empty. A browser accepts a keyword in any mix of ASCII case, and the editor should read keywords the same way across headings, rules, tables, cells, forms, links and textareas. Case conversion of colours and tag names should also follow ASCII rules only, never locale or Unicode rules. List number types must still compare exactly, because "a" and "A" mean different numbering.

In this file the heading and rule "align" rows ask for WordCase::ThreeSpellings. That mode builds a lowercase form, a capitalised form found with a regex, and an all-caps form, and it rejects every other mix of case. FONT colours go through QString::toUpper, which applies Unicode case mapping, not plain ASCII. I am reducing the enum to AnyCase and Exact. AnyCase becomes the default in TagAttributeRow, so these rows can simply drop the spelling argument and pick up ASCII case-insensitive matching. For the colour I am switching to asciiUpper, in both fontStartTag and readFontTag, so that writing and reading normalise the colour the same way. I am not keeping three spellings as a special case. It matches what neither browsers nor users expect, and a single caseless comparison is simpler.

The other places have to change at the same time, or they will not compile against the new enum. The table align row needs AnyCase. The list number type row needs Exact, so that "a" and "A" stay distinct. The textarea wrap and link target lookups move to AnyCase. Tests should check that "cEnTeR" reads as centre for heading and rule align, and that "a" and "A" stay different list types. They should also check that a FONT colour such as "#ff00aa" is written and read back uppercase, and that any non-ASCII characters in a colour are left as they are.